The labels benchmark only times laying out and writing the PDF for 1,000 products. It never times the step before the label dialog opens: the goods-in card collecting the labels for one goods-in day. For large archives that step can be what users actually wait on. We need a benchmark for it on a year of 100,000 movements and 100,000 products. It should be compared against a raw read of the two files, so we can see how much the gathering costs beyond plain I/O.

Today this benchmark file registers only BM_LabelsPdf. That benchmark lays out 3 x 8 A4 pages for 1,000 products and writes them to a PDF, with manual timing over three iterations. Nothing here measures how the labels for a goods-in day are found. Yet the goods-in card has to scan the movement archive for one date and then look up every product it finds before the dialog can show anything. On a large archive that lookup is the part users probably feel.

I'll add BM_GoodsInDayLabels, parameterised by archive size and run at 100000. For the paths it builds on the fixtures in BenchArchive: movementArchiveOf(count), plus paths::productArchive applied to programFolderOf(count). I still need to check that those helpers produce a year's worth of movements containing 10 March 2024. Each iteration first adds up rawReadSeconds for both files, as a baseline. It then times goodsInLabelPieces for that date followed by labelsForPieces on the products file. Only the gathered time goes to SetIterationTime. reportAgainstRaw lets the output put the two side by side, the same way other screen benchmarks probably do. I'm calling the real functions from the labels code rather than a hand-rolled scan, so the benchmark follows whatever the card itself does. Both functions return optional-like results, so a failed read calls SkipWithError.

I'll also add a labels counter. It catches the case where a wrong date or an empty fixture makes the benchmark fast for the wrong reason: zero labels means nothing was measured. Five iterations keeps the run short while still averaging out noise. The file's header comment needs to describe the new case. Separately, the label print dialog's design height is changing from 560 to 500, and the dialog-size test expectation has to match it.